The fuzz harness sources and several library files do not follow the project's formatting style. Many lines run past the column limit, wrapping is done by hand and differs from file to file, access specifiers sit at different indents, macro line continuations are ragged, and header include order is inconsistent. Every later edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the tree brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same: no check may be weakened, reordered or lost.

The text fuzz harness runs a set of invariants through QUORVANE_FUZZ_CHECK: in check_search, check_replace and check_split, and in LLVMFuzzerTestOneInput itself. Several of these calls put the whole condition on one line followed by a hand-aligned detail argument, and those lines overrun the column limit. The rest of the project has the same drift: the link-collection and replace harnesses have long one-line checks, two classes indent `public:` and `private:` flush left, the fuzz support header has a macro with unaligned backslashes and an `if/else` squeezed onto single lines, and `up_to_zero` spans three lines although its body is one short expression.

The cause is simply that this code was written or edited without the formatter being run over it. Fixing only the worst lines by hand would leave the next person with the same problem, so I'm running the formatter across the whole tree and accepting its output as it is, even where it picks a shape I might not have chosen, such as breaking straight after `QUORVANE_FUZZ_CHECK(` and putting condition and detail on the next line. Hand-tuning those would just be undone the next time someone formats.

Since nothing else changes, the main thing I have to confirm is that no reflow alters meaning. The trickiest is the `starts_with_ignore_case` check, which reads `a == b || what.empty()`. The new wrapping puts `what.empty()` on a continuation line with more indent, but C++ precedence is unchanged, so it still means "equal, or what is empty". The `up_to_zero` check joins three conditions with `&&` and only gets one more break. The unbraced `if (hit != text::npos)` and `if (fuzz::well_formed_gbk(text))` statements are each followed by one macro call that now spans several lines; since the macro expands to a `do { } while (0)`, it stays a single statement, and the guard still covers exactly that check. The `for` loop over `plain` in the link harness likewise keeps a single-statement body.

In the support header, the formatter moves `<unistd.h>` to the top in its own group ahead of the standard headers. Those headers don't depend on each other's order, so I expect no effect, but I'll make sure the header still builds on its own. The macro body gets aligned backslashes; each line still ends in a continuation, so the macro definition is the same. The reindented lambda inside the `std::atexit` call only changes whitespace.

Other places to touch are the ones the formatter reaches: the downloader's `check_address` port substring and the `choose_stages` call get rewrapped, and the `PreprocessorSide` and `SilentHost` access specifiers move to a two-space indent. Any other source the formatter flags should be taken in the same pass so the tree ends up fully clean, and I'll look for anything else in the project that enforces formatting so that it agrees with this result.

For testing there is no new behaviour to pin down, so the checks are about sameness. Everything must compile cleanly, the fuzz targets must still build, and the corpus replay should pass as before, since it runs every QUORVANE_FUZZ_CHECK against the stored inputs. Running the formatter again in check mode should report no changes, which is the real sign the task is done. A whitespace-ignoring comparison of the sources before and after should show only line-break and indentation differences, plus the moved include.